The program has no daily rest goal setting. The chart should be able to count a day as a day of rest kept once its rest minutes reach a user-chosen threshold. The settings dialog offers 5, 10, 15 or 20 minutes, with 10 as the installed value. Existing settings files predate this value. Loading one of them must not report the missing goal as a setting that fell back.

Today LoadUserSettings reads the integer and boolean keys of section basec into AppState. Its readInt helper calls Settings::ReadInt. When that yields nothing, the helper records the key name in fellBack and returns the installed value; otherwise it clamps to the key's low and high bounds. I need a new int key for the goal, Mubiao in basec, installed "10", bounds 5 to 20. I also need a GoalMinutes field in AppState that defaults to the installed value. The key has to be added to Settings::All, and the static_assert that checks installed values parse as ints has to cover it.

The catch is that every existing file lacks mubiao. A plain readInt would list it in fellBack on the first start after upgrading, which is misleading. I'll give readInt an emptyIsNews flag. It reads the raw text with Settings::Read and converts it with DateText::ToInt32 itself, so it can tell empty text apart from text that fails to convert. Only empty text is exempt. Garbage still falls back and is reported, and out-of-range values still clamp. Other callers pass nothing for the flag, so their behaviour stays as before, assuming ReadInt was just Read plus ToInt32, which I should confirm. Tests should pin down four cases for mubiao: empty gives 10 and is not reported, junk gives 10 and is reported, 3 clamps to 5, and 30 clamps to 20.